When the boot manager's own sectors on the first disk (LBA 2 to 4) have been zeroed, for example by another program or by a removal that was cut short, choosing F10 at startup runs those zero bytes. Instead, the boot code should detect that stage 2 is missing, show a message, and halt without writing anything to disk.

The startup tests already cover a sector that fails to read: the machine stops and writes nothing. They do not cover sectors that read back cleanly but hold no manager code. In that case the boot path probably jumps straight into the loaded stage 2, because nothing checks it before running it. The fix in the boot code is likely a signature or sanity check on the loaded sectors, with the failure routed to the same message-and-halt path that read errors use. I'd reuse that path rather than add a separate fallback such as starting the first partition. A missing manager is not a choice the user made, so starting something else could surprise them.

The test builds a BootPc with twoPartitions and a key of F1 >> 8. It sets sectors 2, 3 and 4 of drive 0x80 to pcmodel::zeroSector() and presses F10. It then checks three things: the stop is Stop::Halted, machine.writes stays empty, and shownLines is not empty. Together these confirm the zeroed sectors are refused rather than run, nothing is written, and a message is shown.